VM snapshots do not work in this build. VNStreamOut and VNStreamIn only go through installed hooks. VNPatchObject and the object-reference calls only raise "not available". Hosts need to save and restore a VM's state together with their own references to script objects. The collector must not free objects while a snapshot is being read, and restoring must not leave stale native references behind.

The collector today sweeps whenever CollectorSweep is called. It marks every non-constant symbol and then reclaims what no root reaches. While a snapshot is being read, the reader creates objects, including detached singleton-class objects from SymbolFactoryDetached, and links them together before any VM root or native reference points at them. A sweep partway through would destroy half-built state. I am adding a process-wide hold flag, set through CollectorHold. Under the hold, CollectorSweep returns success without touching marks or gIdle, so a run requested during reading is simply a no-op. I prefer this to rooting every freshly read object one by one, because the reader can bracket the whole read with a single hold and release. CollectorShutdown also resets the flag, so a new collector does not start held.

Restoring also replaces the host's view of script objects. References the host took with CollectorReferenceObjectC before reading would point into the old graph. CollectorForgetNativeReferences walks gCollector->nativeReferences, clears each symbol's nativeLink, and empties the list. The reader can then rebuild references through the patch table. It does nothing when there is no collector. Tests should check that a sweep under hold frees nothing, that gIdle stays true while held, that releasing the hold lets a sweep collect again, and that after forgetting, no symbol keeps a nativeLink and the list is empty.